With shape (xingma) codes, the code typed is meant to get its own first row when the keys run past it. Today the choice of "the longest code the keys begin with" depends on what the current settings let a lookup show. If the settings hide every character of the longest code, a shorter code is chosen instead, and the phrase test runs against that shorter code. Which code the keys begin with should depend on the code tables alone. Only the row's contents should fall back to a shorter code when nothing of the longer one can be shown.

Right now `PutTypedCodeRowsFirst` finds the code length by stepping `len` down from `std::min(kOneCodeKeys, L - 1)` to `shortest`. It stops at the first `key.Left(len)` for which `LookupExact` returns a non-empty list. That one loop answers two questions at once: which code the keys really begin with, and which code has something to show. `LookupExact` probably applies the user's filters, such as which character sets are hidden. So a code that exists in the tables but whose characters are all filtered out is skipped, and the loop settles on a shorter code. For a phrase, that shorter `len` then goes into `ShapeKeysSpelled(key, text, len)`. The decision to give up, when the phrase spells more than `kOneCodeKeys`, ends up measured against the wrong code.

I want to split the two questions. To find the code, I'll ask the tables directly. I'll load the character and word key lists through `keyscan::CharList` and `keyscan::CiZuList` for `kXingMa`. A small `listed(n)` lambda will say whether `keyscan::FindExact` finds the key at length `n` in either list, checking `Loaded()` first. The first scan then steps `len` down only until `listed` is true, and the phrase test runs with that length. Only after the phrase test does a second loop ask for something showable. It starts at that length and stops at the first `len` that is both listed and gives `LookupExact` a non-empty `own`. I could leave the single `LookupExact` loop and add a separate table check just for the phrase case. But that would still leave `len` and `own` coming from different codes. Two passes keep each question honest.

Since the second pass already holds `own`, `ShowOwnListInRow` shouldn't look it up again. I'll give it an `own` parameter, drop its internal `LookupExact` and early return, and update the declaration and its comment in the header. In the first branch, where the typed code itself leads and is not a phrase, the caller now does the lookup. The row is shown only when `own` is non-empty. That matches the old early return, so that branch should behave the same. Any other callers of `ShowOwnListInRow` need a look, since their signature changes.

For edge cases: if neither key list is loaded, `listed` is always false and the function returns 0. Before, `LookupExact` alone could have found a code, so I should check that both lists are reliably loaded whenever shape code is active. If the second pass runs below `shortest`, the function also returns 0 without rebuilding the rows. That keeps the rows as they were, as the old failure path did. I also need to confirm that `FindExact` with length `n` matches `key.Left(n)` exactly, as the lambda assumes.

Tests should pin down a few cases. First, a key whose longest leading code has all of its characters hidden by settings: the row should show the next shorter visible code, yet the phrase test should still judge against the longer one. Second, a phrase key whose spelled length crosses `kOneCodeKeys` only at the longer code. Third, the wdhh case, where the typed code's row holds its own list.